The main window's tests cannot control which serial ports exist or how the port calls behave. The window reaches the real ports because the program environment does not carry them. Tests should supply fake ports the same way they already supply fake message boxes, dialogs and the clipboard.

Today the COM port opening test defines its own private port-list fake in an anonymous namespace. It is a ComPortList whose PresentPorts returns a settable list of names, and the fixture owns one. The shared fake environment has no such fake. Environment carries only folder, message boxes, file dialogs, clipboard and process exit, so a window started from it cannot be given a CommApi or a port list. I am adding commApi and comPorts to Environment, and main builds the termios-backed api and SystemComPorts there. FakeEnvironment then needs a FakeCommApi and a port list of its own, so the list fake moves into that shared header as ListedComPorts.

Moving it rather than copying it avoids two identical fakes. In this file I drop the local class and the ComPortList include, because the shared header now pulls that in, and I switch the fixture member to ListedComPorts. Nothing else here should change. The existing opening tests should still pass unchanged, which shows the moved fake behaves as before.